When a read is playing and a screen reader user presses the Open Parlino shortcut, the panel takes the keyboard on the transcript, so the reader reads the whole text out at once. The controls in the panel also cannot be reached with Tab. The user should instead hear the panel and the read's play/pause control named, and should not hear the text. The transcript should be one Shift+Tab away, and Tab should reach every header button. The end-to-end screen reader test should cover this with a real editor, where users usually select text to read, and should still cover the terminal case.

The end-to-end fixture starts everything in its setup. It launches an xterm titled with `terminalTitle`, waits until that window is active, and then starts Orca and Parlino. The shortcut test taps Ctrl+Alt+O during a read. It expects "Parlino Panel." as the first utterance and the transcript somewhere after it. It then expects Escape to return both focus and activation to the terminal. That test describes exactly the behaviour I want to change: the open lands on the transcript and the whole text is spoken. The other parts of the change rework this. The panel controller asks for a `PanelFocusTarget`, which is play/pause while a read shows and the header's first button otherwise. The control bar and header buttons lose `Qt::NoFocus`, and Tab moves along the header. The screen reader test has to pin that down from the user's side.

I move the window the user works in out of the setup and into a `workIn` helper. It takes the program, its arguments, a title fragment to wait for, and an optional first action to run before Orca and Parlino start. The member becomes `userApp`, and the terminal test calls `workInTerminal()`. The new test writes the text to a file in the temporary home and opens it in mousepad with `--disable-server`. Its first action is Ctrl+A, so the whole text is selected. Editors put the file name in a longer title, so I match on `contains`, not equality.

Orca echoes the keys pressed in the window it follows: "left control", "tab", "escape" and so on. Those echoes would push "Parlino Panel." off index 0. I add a `keyEcho` pattern and a `withoutKeys` filter and apply them where I check what was said. Before counting, I wait for the reader to say the text followed by " selected.", so the editor's own presentation doesn't bleed into the read. A right Super tap starts the read. I check the request went to the timestamps path with the file's text, so I know what was read.

After the shortcut, the panel must have focus and a "(Pause|Play) push button" utterance must come. Once key echoes are dropped, "Parlino Panel." must be first. Shift+Tab must bring the text. Before it is read, nothing containing "Quiet", "noise" or "calm" may have been said. The control must be named before the text, and the text must be spoken exactly once. Accepting either Pause or Play keeps the test from depending on timing.

For Tab, I don't assert an exact sequence. From play/pause, Tab first walks the rest of the read's controls and only then reaches the header. For each of Settings, Voices, Audio Clips, Mute Parlino, Pin panel open and Close, I press Tab up to four times. I wait after each press for a new non-key utterance and stop once the name is heard. That is tolerant of the control bar's exact contents but still fails if a button is unreachable. Mute only exists with an audio output, which the app presumably has in this run. That needs checking if the test fails there.

Escape must hide the panel and return the active window to the editor. I drop the earlier focused-window equality check, because the editor's title is only matched by containment. A helper, `withKeys`, replaces the hand-written press and release sequences for modifier chords. The unit test on the controller pins the focus target, and the removed assertion in the panel view test about buttons refusing focus goes with the focus policy change.